Rebuilding a body record from an OCCT shape allocates far more than it needs to on bodies with many faces and edges. The per-body lookup from geometry object and placement to geometry tag allocates a node for every key. The body's geometry map also allocates a node for every entry, and its entries are shuffled repeatedly before insertion. I want building and dropping a body to allocate in a few large blocks while behaving exactly as now. Geometry tags must still be reused from the old body, the first key must still win, and geometry must stay in tag order.

Today `GeomKeys` is a `std::unordered_multimap` from the object pointer to a `Key` holding the handle, the location and the tag. `Find` walks the `equal_range` for the object and compares locations. `Add` inserts only if `Find` returns 0. That keeps lookups constant time, but it means one heap node per face and edge key, both when the index is built and when it is freed. Further down, `PlaceGeometry` collects `std::pair<int, BodyGeom>` entries and `std::sort`s them by tag, which moves whole `BodyGeom` values around during the sort. It then `emplace_hint`s each one into `std::map<int, BodyGeom> geoms`, which is another node per entry.

The file already contains an answer to the allocation problem: the local `TagSet` is an open-addressed, linear-probing array with a Fibonacci hash, kept at most half full, with 0 marking an empty slot. I'll move `TagSet` into its own header so other code can share it. I'll then rebuild `GeomKeys` on the same pattern: a power-of-two vector of `Key` slots with `tag = 0` marking an empty slot, a home slot taken from the top bits of the pointer times the golden-ratio constant, and a probe that stops at the first empty slot. A sorted map keyed by object pointer would avoid nodes too, but it gives logarithmic lookups on a key that isn't ordered anyway. Hashing the pointer keeps lookups constant time. Pointer low bits are mostly zero from alignment, but taking the high bits of the product still spreads them.

For `geoms`, `BodyRecord` moves to a `SortedMap<int, BodyGeom>`, a contiguous, tag-ordered store. Since I already gather everything before inserting, I can sort a vector of (tag, index) pairs instead of the entries themselves. I then move each entry once into a fresh vector and hand it over with `TakeSorted`. `placed` becomes a vector of the map's `value_type` so nothing needs converting. The old-body lookup also changes shape. Instead of holding a default-constructed `std::map` iterator, I take a `const BodyGeom*` that is set only when `keep` is true and `find` succeeds. The case where the old tag is kept but has no entry in the old `geoms` still falls through to making fresh data.

Some edge cases need care. Tag 0 must never be a real tag, since it marks an empty slot; `Find` already treats 0 as "absent", so that holds today. `Add` grows the table before the count passes half, so every probe reaches an empty slot and terminates. `Reserve` rounds up to a power of two at least `2 * n`, with a floor of 16, and never shrinks. `Rehash` sets `m_shift` to 64 minus the log of the size and re-puts the live keys. Each `Key` still holds the handle, so a pointer can't be reused by another object while the index lives. A default-constructed `Key` with `tag` initialised to 0 is what makes a fresh slot read as empty.

Beyond this file, every other use of `body.geoms` needs a check against what `SortedMap` offers. I still need to look at insertions, erasures, `operator[]` and iteration elsewhere. `TakeSorted` probably expects strictly increasing keys, so I should confirm that tags in `placed` are unique, which the `used` set and fresh `NewTag` values suggest. The `<unordered_map>` include can go from this file once nothing else here uses it, and `TagSet.h` must be included.

Tests should pin down the following. Geometry tags are reused across a rebuild when object and placement match, with the old data carried over. The same object under two placements gets two tags. A kept tag missing from the old `geoms` gets new data. A body with more geometry than the initial reservation still finds every key after growth. `geoms` iterates in ascending tag order after the build.